The window's edit boxes, both input and read-only, do not look like Windows edit boxes. They show the style's flat frame, and when focused they show the style's focus glow. They should all carry the classic sunken 3-D edge, with focus shown only by the caret, so that the window matches the original look.

Today EditBox leaves the frame to QLineEdit and the style. Under Fusion that frame is a one-pixel line, and focus adds a glow that reaches inside it. I want two lines of one logical pixel each, drawn after the style's paint, matching DrawEdge's sunken edge. The outer line uses the palette's Dark colour above and left and its Light colour below and right. The inner line uses Shadow and Midlight. The bottom and right strokes take the shared corners. I am not replacing the whole paint: the text layout and the bands still follow the style's frame width, so FrameWidth keeps working, and the inner line simply covers the band's outermost pixels. I also clear State_HasFocus in initStyleOption so the glow is never drawn and cannot show through.

The test reads the edge back from each box's picture and checks boxes 1 to 11 while the focus is on the button. It then puts text in box 2, focuses an input box and a read-only box, and moves the caret to position 0 so the caret stays away from the columns being checked.